Starting to grab takes too long when the sensor's frame sequence is large. The caller's thread draws every synthetic or recorded frame before the call returns, and nothing can interrupt it, so a camera told to stop while it gets ready has to wait for the whole sequence. A shortage of memory must still surface as StartGrabbing's error. Drawing, though, belongs on the acquisition thread before the first exposure, should notice a stop request within one frame, and should allocate nothing once it begins. The memory used only for drawing should be freed once every frame exists.

Today the SensorSequence constructor does everything in one loop. For each frame it allocates the left and right views. It then renders the synthetic scene or resamples the recorded pair. With truth requested, KeepTruth allocates the depth-size truth and visibility and reduces them, or assigns them when the divisor is 1. Resample also rebuilds its Footprints tables and a float row image on every call, so each recorded frame allocates several times. All of this runs from Acquisition::Start on the caller's thread, and the only way out is an exception.

I want the constructor to keep only the allocation. It should size frames_, allocate each frame's views, and when truth is requested, allocate truth and visibility at width / divisor_ by height / divisor_. Anything the drawing needs goes into a private Source held behind a unique_ptr, so the header stays light. That covers the recording pointer, the synthetic scene (null for a recording), a resampler built once, and the eye-size truth and visibility scratch. A new Draw(index) fills one frame. A template Prepare(stop) in the header draws the frames not yet drawn, asks stop before each one, returns false when told to stop, and resumes from prepared_ on a later call. Once every frame is drawn it calls DropSource, which frees the scene textures and scratch. The constructor still builds the scene, so its textures are also taken at StartGrabbing. A bad_alloc there becomes a runtime_error that names the view size, which is more useful to the caller than a bare bad_alloc.

I could have rendered lazily inside Frame, but Frame is const and is called inside timed frame production. Drawing there would put rendering cost, and possibly allocation, into the measured path. I could also have moved the whole constructor onto the thread, but then an allocation failure would arrive after StartGrabbing had already reported success. Splitting memory from drawing keeps the error where it is today and makes the long part interruptible. For the same reason Resample becomes a Resampler that holds across, down and rows. Its operator() reuses them, so Draw allocates nothing, and the reduction writes into the already allocated frame.truth and frame.visible.

There are some edge cases. The resampler is sized from recording.front().left, which assumes every recorded view has the same size. Probably the recording reader enforces that, but it still needs a look. A recorded frame without disparity still zeroes eyeVisible, so its truth reads as unseen. The divisor-1 path now copies with copy_n over width times height from Row(0), which assumes contiguous rows, as the existing fill_n over Bytes already does. The scene is still rendered with index + 1. Source keeps a pointer to the recording, so the recording must outlive the sequence until Prepare finishes; the caller's ownership needs checking. The recorded left, right and disparity are now reached through pointers, which matches the Recording changes elsewhere.

Other places have to follow. SensorSequence gains a user-declared destructor, defined in this file where Source is complete, and copying is deleted. Acquisition has to call Prepare on its thread before the first exposure, with a stop that reads its stop flag, and the comment in Start should say that only the memory is taken there. The benchmarks now construct a non-const sequence and call Prepare with a stop that always returns false.

A test should pin down that a prepared sequence matches what eager rendering produced, for synthetic and recorded sources, with and without truth, at divisors 1 and above. It should check that a stop returning true after some frames makes Prepare return false, and that a second call finishes the remaining frames without redrawing the earlier ones. It should also confirm that MemoryBytes is already full right after construction.